The decrypt command and the age-file decryption path each carry their own copy of the same three refusal messages for an unusable output name: same as input, hidden name, or no output given. Both paths should report these refusals identically, from one place, so the wording cannot drift apart.

Right now DecryptCommand checks the result of SettleDecryptionOutput in three separate branches. A refusal of kSameAsInput, a refusal of kHiddenName, or an empty settled.path each prints its own Japanese error naming the input, then calls worse(kExitFailure) and continues. DecryptAgeFiles repeats those same three checks and messages word for word, except that it calls fail. I want one shared helper, declared next to OutputDirectory and RemoveInputAfterOutput and built on SettledOutput from output_settling.h. It prints the matching message and returns true, or returns false when a path is ready to write.

The exit-code call stays with each caller, because worse and fail are local to each function. The order of the checks has to stay as it is. A refusal with an empty path must still show the refusal message, not the "no output" one. A test should feed the helper each of the three cases plus a valid path, check each message and return value, and confirm that nothing is printed for the valid case.